The object database's list reads go wrong silently. When the table or a query answers with something that is not a JSON object, ReadList reports false, as it does for an empty table, and the QueryList forms report nothing at all, so a broken reply looks exactly like "no records". A reply whose records fail partway through can also leave the caller's list half filled. A list read should raise the same "not a listing" error the other stores raise, and should change the caller's list only when every record was read. An empty query result ("{}") still adds nothing.

Today every list path goes through ParseJSONList. It parses the text and returns false when the value is not a JSONObject. Otherwise it charges the query's row and byte tally in one go with TQueryBound(*this).Take(Count, Text.size(), false), then parses each pair with ParseJSON and adds each object to AList as soon as it is read. ReadList returns ParseJSONList's bool directly, so a non-object reply looks like "null" or an empty reply. The five QueryList overloads drop the bool entirely, so a malformed query reply disappears without a trace. Because objects are added inside the loop, a record that fails to read after earlier ones succeeded leaves AList partly extended, even though the header promises the list unchanged in the failure cases it names.

I keep ParseJSONList with its documented contract (false for no JSON object, AList unchanged), because outside callers may rely on it. I split its body instead. A private AppendRecords takes the already parsed TJSONObject and the reply's byte count. It does the tally Take first, so too many rows raise before anything happens, then reads every record into a local vector of unique_ptr, and only then releases them into the list. That is the reason for the new vector include. ParseJSON results that come back null are still skipped, as before. ParseJSONList then becomes parse, type check, AppendRecords.

For the raising paths I add ListRecords. It parses the text and calls RaiseNotAListing(RpcReplyOf(LastStatus(), Text, this)) when the value is not an object, which is why the rpc header is needed. It uses the same error other stores raise through RaiseNotAListing, rather than a new exception just for this client. The one difference between callers is the empty object. ReadList already returns false for "null" or empty text before parsing. The service answers "null" for an empty table, so "{}" there means something is off, and ReadList passes EmptyObject false. A query that matches nothing answers "{}", so the query path accepts it. QueryRecords holds that policy. It returns without touching the list for empty text (an empty key word sends nothing) or "null" (a table that is not there), and otherwise calls ListRecords with EmptyObject true. The overloads then shrink to a null check plus QueryRecords. ReadList keeps its earlier error-status exception and its false for "null" and empty, and returns true after ListRecords.

Edge cases: the null check stays, so QueryList with nullptr still does nothing. An error status with a successful body still falls through to parsing as it does now. ReadList with an empty object now raises instead of returning true with nothing added, and that is a deliberate change in behaviour.

Alongside this, the header's class comment and the ReadList and QueryList docs need to describe the new raises and the read-all-then-add rule, and the private declarations have to be added there. The tally type is now TQueryTally and the mixin is TQueryLimits, so the calls here must use those names.

Tests should pin several things. ReadList on "{}" and on a non-object reply such as an array raises EListingError with a pre-filled list unchanged. ReadList on "null" returns false. A query reply of "{}" adds nothing and raises nothing. A query non-object reply raises and leaves the list as it was. A reply over MaxQueryRows still raises before anything is added. If ParseJSON can fail on a record, the earlier good records must not reach the list either.